The container reader only understands plain and format-1 executable-aware payloads. Containers written in the second patch format, whose embedded programs must be assembled under format-2 rules, are rejected as an unknown preprocessing directive. Callers also have no way to cap which format they will accept, so they cannot refuse payloads newer than they are prepared for. I want decompression to accept the format-2 executable-aware container and to assemble its programs under the right format. Callers should be able to name the newest format they accept, and anything beyond it should be rejected.

Today readPayload switches on the directive. ContainerPlain goes straight through ReadLzma2Block into the result. ContainerExecutableAware decompresses into a scratch ByteSink and hands it to RebuildFromDisAndDiff. Any other value logs "Unknown preprocessing dirrective" and fails. There is no concept of a format anywhere in this path. That is why a ContainerExecutableAwareFormat2 directive fails, and why the rebuild step cannot tell the assembler which rules the stored programs follow. RebuildFromDisAndDiff now takes a PatchFormat and threads it through to AssembleProgram, so this file has to supply one.

I could add another case to the switch that duplicates the executable-aware branch with a different format argument. I would rather separate the two questions. First, which format does this directive carry? I'll put that in a small mapping from directive to PatchFormat: plain and executable-aware map to One, the new directive to Two, and anything else has no format. Second, is that format allowed? I'll check the mapped format against a caller-supplied newest with FormatWithin. This mirrors how the ensemble applier now handles its version field, with EnsembleFormatOf followed by FormatWithin. One rejection then covers both an unknown directive and a known directive newer than the caller allows, and both keep the existing error message. After that check, plain still takes its direct path. Every other directive shares one decompress-then-rebuild path that passes the mapped format along.

Edge cases: plain is format One, so it stays accepted under any cap. A format-2 executable-aware container must fail when newest is One, even though the bytes are well formed. The checksum comparison in DecompressBuffer happens after readPayload, so a rejected format never reaches it.

DecompressBuffer and DecompressFile both gain a newest parameter and pass it down. Their callers elsewhere need updating, probably with kNewestFormat as the default choice, and that still needs a look. Tests should cover: plain under format One, a format-1 executable-aware container, a format-2 container accepted at Two and rejected at One, and an unrecognised directive still failing.